When logcat is started, the library's file log can open its first file in the current working directory instead of the dated log folder under documents. Logs should land only in one dated folder, so nothing stray appears wherever the app was launched.

As I understand it, startLogcat turns on the library's file logging before telling it which folder to write into. In that window the first log file opens relative to the working directory, so a stray file lands wherever the process happens to run. The fix probably belongs in the session code: set the dated folder, named in yyyyMMdd-HHmmss form under platform::Paths::documents(), before enabling file logging, not after. I still need to check the exact call order against WcamLog.

A test should pin this down end to end. It switches the working directory to an empty TempDir, starts logcat, connects, and destroys the session. Then it turns off file and console logging through WcamLog so no handles stay open, and restores the old working directory. The temp dir must still be empty. In documents there must be exactly one 15-character dated folder holding at least one regular file. The folder count assumes earlier tests leave no other dated folders behind, which I should check in the fixture.